When publishing a batch over several connections, the batch does not finish until every extra connection has finished logging in, even when the main connection has already uploaded all the files. With a slow server login and a batch of small files, this wait can take longer than the uploads themselves. The batch should end as soon as every file is taken, without waiting on connections that have nothing left to do.

Today `PublishBatch::run` starts `connections - 1` helper threads. Each one creates an `FtpSession`, registers it in `m_extraSessions`, connects, changes into the current directory, and then calls `sendFiles` on the shared `sending` state. The main thread runs `sendFiles(m_session, sending)` and then joins every helper. When the main session drains the queue while a helper is still inside `Connect`, the join blocks for the rest of that login, and the login ends up doing nothing useful.

I plan to track the sessions that are still logging in in a separate `connecting` list, guarded by `m_sessionsMutex`. When the main thread's `sendFiles` returns, every file has been taken. Under the lock it sets an `allTaken` flag and calls `cancel()` on each session still in `connecting`. A helper that finishes connecting removes itself from `connecting` under the same lock and skips `sendFiles` if `allTaken` is already set. Sharing one lock closes the race where a helper finishes its login just as the main thread finishes. Either the helper is still listed and gets cancelled, or it sees the flag.

I considered simply cancelling everything in `m_extraSessions`. That would also interrupt helpers that are busy uploading files they have already claimed, so it is not an option. I still need to check that `FtpSession::cancel` is safe to call from another thread during `Connect`, and that `CloseSession` behaves after a cancel. A test should use a slow login and few files, and pin down that the batch returns without waiting for that login and that every file is still sent exactly once.